Nothing in the hero scene can say which hero is under a given screen point, so hovering or clicking a character cannot be resolved to that hero. It should work the way players see the scene: only a present hero with a frame counts. The point must lie strictly inside the hero's rectangle and on an opaque pixel. A hero scrolled out of the view does not count. Where heroes overlap, the one with the lower z wins. The answer must stay correct even after the resource cache has dropped the reader behind a hero's current frame.

HeroScene tracks each hero's presence, frame, rectangle, z, cursor and scale, but nothing turns a screen point into a hero. I plan to add a pick_hero method that returns an optional PickResult. It adds the camera offset to the point, walks heroes_, and skips any hero that is not present or has no frame. It then calls update_rect with the reference size. A hero counts only if its rectangle meets the canvas window at the camera and the point lies strictly inside the rectangle. Using strict comparisons keeps a click on the border from selecting the hero.

Bounding boxes alone are too coarse for sprites, so I also test the pixel. I map the point into frame coordinates by dividing by scale, falling back to 1 when scale is not positive, and flooring. I then look up the palette index and check the alpha of palette_color_bgra. The frame's indices come from a reader that the resource manager can evict, so I call refresh_frame and check frame_current before reading pixels. Otherwise the pixel test could read freed memory. Among the hits the lowest z wins, and a tie keeps the earlier hero. The result carries the name, z, cursor, rect left and top and scale, plus a fixed 6 and true. What those two mean should be checked against PickResult's definition, which probably comes from draw_entry.h, so the header has to include it.

The test should build a tiny mult file with one 40 by 100 "stand" sprite in colour 1, which has alpha 255. It places Back at z 9 and Front at z 4 with most of their width overlapping, sets Front's cursor, and evicts the file before picking. Then I want to check four cases. In the overlap, Front wins with the full expected PickResult. Exactly on Front's left edge there is no hit. A point only Back covers returns Back. A point whose world position lands on the heroes but whose camera view excludes them returns nothing.